Once a minute the memory history reads every process's private bytes to rank the processes that grow. Each of these reads builds a full process record list. It allocates a fresh quarter-megabyte buffer, builds new name strings, and converts every creation time to local time, then copies the result again into the growth readings. This is work a tray program should not repeat for the whole life of the session. The per-minute read should cost very little CPU and keep its storage from one minute to the next. The menu's existing process list must behave exactly as it does now.

Today `ReadSystemProcesses` does everything in one go. It clears the caller's vector, allocates a local buffer sized 256 * 1024 bytes in 64-bit words, and calls the system query, retrying up to 8 times on a length mismatch. It then walks the entries by `NextEntryOffset`. For every entry except id 0 it builds a `ProcessRecord`, narrowing the image name and calling `ProcessQuery::LocalDateTime` on the creation time. It returns false if the query fails or nothing was found. The growth read in the main form calls this and then copies four of the fields into `growthReadings_`. So each minute pays for a heap buffer that is thrown away, one narrowed string per process, and a local-time conversion that the growth ranking never looks at.

The cost comes from fusing two things: owning the query buffer and turning entries into records. I want to split them. A small reader object will own the buffer as a member, so the buffer is allocated once, grows when the system asks for more, and then stays that size. Its `Read` takes a callback and hands it a lightweight view of each entry. The view holds the id, parent id, threads, base priority, working set, private bytes, creation file time, and the name as a `std::wstring_view` pointing into the buffer. Each caller then converts only what it needs. I prefer this to adding a second, slimmer record type or a flag on `ReadSystemProcesses`. A flag would still leave the buffer local and the function shaped around one output, and a second struct would just be another copy.

The buffer contents and the offset walk stay the same. The size-then-retry loop stays at 8 attempts, and it still grows to what the system reported when that exceeds the current size, or else to double the current size, plus 8 * 1024 words of slack. The only change is that it operates on the member. Because the buffer now persists, an earlier call may already have grown it, so the first query often just succeeds. The view's name is only valid during the callback, since the next `Read` overwrites the buffer, and callers must copy it if they keep it. The bounds check `offset + sizeof(SystemProcessEntry) <= size` and the skip of id 0 carry over unchanged. The success result becomes "at least one entry was visited", which matches the old `records.empty()` check.

`ReadSystemProcesses` stays as a thin wrapper for the menu. It creates a reader and fills `ProcessRecord` exactly as before, including `LocalDateTime`. It clears the records if the read reports failure, so callers see an empty vector in that case. A one-shot reader there gives no reuse, but that path is unchanged in cost and behaviour.

Outside this file, the main form drops its `processRecords_` vector and holds a reader plus a vector of name strings that it reuses slot by slot. The growth read fills the readings inside the callback and attaches the names only afterwards. This is probably because the readings refer to the name storage and that storage must stop growing first; the readings' name type still needs a look. `ReadGrowth` moves to public so a benchmark can drive it, and the header swaps its include for the reader's header.

A test should check a few things. Two reads in a row through the same reader both succeed and yield plausible ids, including our own process id. Id 0 is never passed to the callback. The wrapper still produces records with names and local creation times. The benchmark should time the minute's growth query in CPU time of this process against the bare reader call, aiming for about 2 ms.